The `products` admin command builds its product-list PDF with its own read-only transaction. Inside it, it looks up the type and status names with hand-written SQL against SZ_ARUCSOP and SZ_STATUSK, reads the company name, and builds the filter caption. The product register screen reads the same data elsewhere. The command should get the list, the company name and the filter caption from the same shared product-register rules the screen uses, so the two cannot drift apart.

Today `products` opens `dm.d_alap().begin(ReadOnly)` and calls `ProductRegister::List` and `CompanyName`. It also runs a small lambda that queries SZ_ARUCSOP and SZ_STATUSK by `:kod`. That lambda returns an empty string for an empty code and falls back to the raw code when no row matches. It then commits, and after disconnecting passes `ProductRegister::FilterText(typeName, statusName)` into `ProductListReport`. The Tkabinfm screen is moving to a `ProductRegisterSession` that owns its reads: groups, statuses, pages. So this command is the remaining place that still knows table names and transaction handling for the register.

I will build a `ProductRegisterSession` over `dm.d_alap()` and a `vl::shell::CommandSession`, since the command has no GUI session. From it I take `readList(filter)`, `readCompanyName()` and `readFilterText(filter)`. The report then takes the ready-made caption. I prefer this to keeping the lambda and only swapping the list call, because the name lookup and its fallback rules belong with the register.

The session must still release its transaction before `dm.disconnect()`, so it stays in the inner scope. It also needs a look whether the three reads share one consistent snapshot or use separate transactions. `readFilterText` has to keep the same behaviour for an empty code and an unknown code. A test should pin the caption for an empty filter, for a known type and status, and for an unknown code.